The pilot's guide tests check the docking limits in one table but keep the worked example in a separate test. That test repeats the setup and checks readouts and scores (3110, 5443 at vZ 0.30, and 18984 for a perfect arrival) through a different path. Each row of the limits table only says whether the craft docks, so none of its rows can pin a score. I want each figure the guide quotes checked as a row of one table, with failure messages that name the rule and give the actual score. The sight-cross test should state its drawn/undrawn rule once instead of as two mirrored loops.

Today `EveryLimitHoldsJustInsideAndFailsJustOutside` walks a table of tuples. Each row holds a rule name, a `FlightState`, a readout kind (or -1), the expected readout text and a bool for whether it docks. The loop flies the state, compares `readoutText(kind)` when there is a kind, and checks `assessDocking() > 0` against the bool. `TheWorkedExample` separately builds the winged station 9 pixels right of the sight with roll 183, vX 0.20 and wZ -9.00. It checks the station's screen position, loops over the four readouts, asserts 3110, then 5443 at velocityZ 15, then 18984 for `arrival()`. So the guide's numbers live in two styles, and the bool column cannot express an exact score.

My plan is to turn the last column into an int. A row with 0 means the docking is refused. A row with a positive number means exactly that score. A sentinel means "docks, any score above 0" for limit rows where the score itself doesn't matter. I'll use a local `constexpr int docks = -1`. It cannot clash with a real expectation, since scores are positive and refusal is 0. The check becomes `score == docks ? assessDocking() > 0 : assessDocking() == score`, and the message appends the actual `assessDocking()` value so a mismatch is readable. I could have kept the bool and added a second optional column, but one column that is either a sentinel or an exact value keeps the rows the same width and reads naturally.

One subtlety: rows that used to say `false` only required `assessDocking() > 0` to be false. As 0 they now require exactly 0. I believe a refused docking scores 0, but I still need to confirm `assessDocking` never returns a negative number on refusal. If it can, those rows would start failing.

To avoid repeating the worked-example setup in each row, I'll pull it into a small helper, `workedExample(velocityZ)`, that builds the state and takes vZ as a parameter. The 3110 case uses 30 and the 5443 case uses 15. The four readouts become four rows on the same state, each with score 3110. The vZ 15 row also pins its readout at "vZ   0.30". "perfect" becomes a row with `arrival()` and 18984. The screen-position check doesn't fit a readout row, so I keep it after the loop by flying `workedExample(30)` again and asserting the station is 9 right of `viewportCentreX` and on `viewportCentreY`. Then `TheWorkedExample` goes away.

For the sight cross, the current test uses two loops: 45 and -46 must not be white, and 47 and -48 must be white on both axes. I'll merge them into one loop over all four offsets. The rule `drawn = std::abs(k) <= 46` says it once, and the test compares the pair of "is clear" booleans for the horizontal and vertical pixel against `(!drawn, !drawn)`. The expectation is unchanged. Renaming `white` to `clear` says what the colour means here, and a pair comparison reports both axes at once when it fails. `std::abs` and `std::make_pair` need their headers; I'll check the includes.

Elsewhere, the flight scoring table lists a perfect roll-180 arrival at 18984 alongside the 540 case. With the perfect arrival now covered here, I'm inclined to drop that row there. The surface-comparison helper can use `differingPixels` rather than its own loop. The test should pin each exact score, the sentinel rows as merely docking, the refused rows as exactly 0, and the station's screen offset.